With lookup history turned on, leaving a cell whose text is empty adds nothing to the grid's lookup list, so an empty entry can never be picked from history. Every text a user leaves a cell with, the empty one included, should be remembered exactly once, without duplicates.

In TExInplaceEdit::focusLost, when LookupHistory() is on, the editor appends its text to LookupItems() only if that text is not empty and not already listed. The duplicate check works. The extra emptiness guard, though, quietly drops the blank value, so the history can't offer "clear this cell" as a choice. The fix is to stop excluding empty text and keep only the contains() check, which already handles repeats. An empty string then goes in once, like any other value. I'm not adding a special empty marker or a separate option. The list already stores plain QStrings, and QString() compares equal to an empty text.

The test should turn on setLookupHistory and then edit cell (1,1) three times: "Bonn", "Bonn" again, then cleared. Each edit opens with F2, deletes everything, types the text, commits with Return and returns to the cell. Afterwards LookupItems() must be exactly "Bonn" followed by an empty string. That checks three things: the repeat is not added twice, the empty text is kept, and entries stay in the order they were first left.